When a stop is requested on the main problem itself while parallel jobs are running, worker threads keep starting new jobs. They only notice once the calling thread wakes and passes the stop along. An interrupt on the problem should stop the remaining jobs promptly, just as a stop asked from inside a job already does.

Today `stopAsked` only checks the job's own copy `q`. If that copy carries an `interruptReason`, it records the stop in `stop_` and then reports whether `stop_` is set. The worker loop does less than that: before each job it reads `stop_` directly. A reason set on `main_.qprob` therefore has no effect on the workers until the calling thread later copies it into `stop_`, and in the meantime jobs keep being handed out.

I'll make `stopAsked` also read `main_.qprob->interruptReason` and forward it through `stop()`. Since `stop()` uses `compare_exchange_strong`, the first reason recorded wins and a second call is harmless. In the loop I'll call `stopAsked(*main_.qprob)` in place of the bare load. That makes the main problem get read twice there, which is redundant but cheap. A test should set an interrupt reason on the main problem while several jobs are still queued. It should check that the jobs not yet started never run, and that the reason recorded is that one.